The Capacity grid doesn't show what the table actually holds. Numbers appear in a rounded default form, and depths are cut to the chart's increment, so a stored 3.2999992 is shown as 3.3. The grid, and anything copied from it, should show each stored single exactly as the chart tool's CSV writes it. That way a value read off the screen matches the file, and a fill-mark depth quoted beside the grid can be found among its rows.

Today the model writes every number with chart::singleDefaultText through a helper private to the implementation file. Field Depth gets special handling: it is passed through a chart::DepthWriting that ChartWindow sets with setDepthWriting from depthWritingOf, which rounds each depth to the chart's increment. That rounding, together with singleDefaultText for the other numbers, is the cause. A running sum stored as 3.2999992 reads as 3.3, and a capacity of 1.0000001 reads as 1, so the screen differs from the CSV. I will drop the depth rounding entirely rather than pass the model a different writer. Every stored number, depth or not, will go through one numberText built on chart::singleText, the shortest text that reads back to the same single. I make it a public static so ChartWindow can write fill-mark depths with it. Those depths then read exactly like grid cells and can be looked up in the rows. The header no longer needs chart/numbers.h, the setter or m_depths.

Two edge cases matter. The Ullage column is written exactly like a volume, but "% Full" should keep one decimal as the printout has it ("93.0"), so it uses report::volumeText with one decimal instead. NULLs and texts stay as they are. Tests should compare each grid cell with singleText of the stored single and pin row 33 of the default chart to "3.299999" rather than "3.3". The expected values for the foreign-order table change too, for example "0.70000005".